The AVX2 ARGB-to-I420 row-pair conversion is slower than its arithmetic should allow on frames too big for the caches. The hardware prefetcher restarts at every page, so the loop stalls on memory for a large part of its run. The conversion should start fetching the next row pair while it converts the current one. This must work for both the plain and the stretched conversion, leave the output byte-for-byte unchanged, and not read past the last row. The benchmark should also compare the old and new paths under the same machine conditions, so the speed-up it reports can be trusted.

Today `rowPairAvx2` handles 32 pixels per iteration. It splits four groups of eight pixels from each row and keeps four arrays of four 32-bit vectors: top luma, bottom luma, u and v. It packs the luma only at the end, through `storeBytes`, which takes an array of four vectors. Each row pair is converted in isolation. Nothing tells the kernel where the next pair lives, so when it moves to a new page the loop waits on memory until the hardware prefetcher catches up.

The fix is to prefetch. The kernel type `RowPairKernel` gains a `const std::uint8_t* ahead` pointing at the next row pair, with the same stride, or null when there is none. In each 32-pixel iteration I prefetch `ahead + 4 * x` and `+ 64` into L1, plus the same two lines one `argbStride` further on. That covers the 128 bytes of each of the two rows that this iteration's counterpart will read in the next call. Prefetching one row pair ahead, rather than some fixed byte distance further along the same row, matches how the work is walked. It also needs no tuning against page boundaries.

When `ahead` is null I point it at `argb` itself. The prefetches then touch lines already being loaded, which costs almost nothing, and the loop stays branch-free. It also means I never form a pointer two rows past the end of the image. The callers, `argbToSitedI420` and `argbToSitedI420Stretched`, pass `pixels + 2 * argbStride` only when `row + 3 < height`. That is exactly when rows `row + 2` and `row + 3` both exist, so the last pair, and an odd trailing row, get null. `rowPairSse2` and the exact lambda in `kernelFor` take the extra parameter and ignore it. The declarations in the header change accordingly.

While I am in the loop I also restructure it, since four-element arrays of 32-bit values keep many vectors alive at once. I add a `Coefficients` struct built once by `coefficients()`, and a `lumaOf` helper. A `columns` helper handles sixteen columns. It returns both luma rows already packed to 16-bit, in pixels 0-3, 8-11 | 4-7, 12-15 order, plus the filtered colour samples packed to 16-bit. It also handles the first-column carry set-up when `first` is true. `storeBytes` becomes a two-vector packus plus the 0,4,1,5,2,6,3,7 lane permute, which restores pixel order. The colour path then packs `a.colour` and `b.colour`, and the existing permute and shuffle bring them into order. I have to check that the carry is threaded through both `columns` calls in order, and that the sample layout the existing permute and shuffle expect is still what they get.

The benchmark needs a change too. `compare` used to time all of "before" and then all of "now" per run, so a noisy neighbour could favour one side. I alternate them frame by frame instead, each on a different picture (offset by two), and time with `threadSeconds`. I also correct the header comment: the four frames exceed the second-level cache, and the figures are medians of fifteen runs.

Tests should pin down that the AVX2 output is byte-identical to `rowPairExact`. They should cover widths that are multiples of 32 and widths that leave a tail, and both a null and a real `ahead`. They should also check even and odd heights through both `argbToSitedI420` and the stretched path, so that the last-pair null logic is exercised and the prefetch cannot change any result.